A print or display job's timeout currently starts only when its chain reaches the front of the handle's queue, not when the job was submitted. A job stuck behind slow jobs can wait indefinitely and then still get its full timeout. Callers need the timeout to run from the moment they submit. A job whose bytes have not started going out by that deadline should end with a timeout, or an I/O error if the link is lost, and it should never be sent. Because nothing of such a job reached the printer, it should not mark the printer as needing recovery.

Today the job record is created inside the Init step. InitJob calls AddJobWait with context->timeoutMs after generating a job id. SendJob then measures the remaining time from a tick it takes itself, so the send effectively gets the whole timeoutMs again. Nothing about the job exists while its chain sits in the queue, so time spent waiting there is never counted. No wait thread is running that could end the job at the caller's deadline.

My fix is to create the record when the chain is queued, in QueueJobChain. It is made before queueList_pushStep, with the timeout counting from that point. The context keeps the record, its serial and its deadline. A queued record counts in the handle's jobCount only from its start, and a job end does not find it, so it holds no other chain back. If the push fails, I withdraw the record so no result callback fires for a call that already returned failure. For this to work, JobChainSteps needs to carry the kind and method, because the record is now made before any step runs. That is why both chain tables gain those two fields, and why InitJobChain no longer uses its method argument.

I considered storing only a deadline in the context and checking it at send time. That would leave the caller waiting with no result while the queue stalls. With a real record, its wait thread can end the job at the deadline as long as its bytes have not started. While the job is in the sending phase, the send's own limit applies instead.

The Init step now takes the record through a helper that assigns the print or display job id and starts the queued record. If the job already ended or was cancelled, the context is marked jobDropped and Init returns kPrintTimeout. This happens before CheckHandleList, so every later failure still reaches the callback through Exit. Just before writing, SendJob claims the send through a second helper. That helper refuses if the deadline has already passed or BeginJobSend fails, and otherwise hands back only the remaining milliseconds. SendJob then compares the elapsed time against that remainder instead of the full timeoutMs. ExitJob skips SetNeedRecover and the forced no-status handling when jobDropped is set, because nothing reached the printer.

A record pointer can outlive its record. If a close cancels and frees it, a new record could be allocated at the same address. For that reason ReleaseJobWait, and each call into the record, checks the serial as well as the pointer. There is also a race where the deadline falls between Init and Send, which the claim covers. A job dropped after Init started it is released through Exit with the drop result, as long as the serial matches. I still need to check that any other callers of InitJobChain and ReleaseJobWait are updated to the new signatures. Both the print and display files need the same Init and Send changes.

Tests should cover these cases:
- A job queued behind a long-running job, with a short timeout, ends at its deadline with kPrintTimeout, and none of its bytes are written.
- With the link reported lost, the same job ends with kPrintIoError.
- No recovery flag is set for a dropped job.
- A failed push yields no callback and leaves jobCount unchanged.
- A job that starts close to its deadline passes only the remainder as the send limit.
- A release with a stale serial does nothing.